Two places in the glyph scanning work split a range into roughly equal parts for threads. One is the character counting in parts, the other the n-gram counting. Each carries its own copy of the cut-placement loop: an even share, then a push forward to a legal cut point, a stop when nothing is left to cut, and a skip of duplicate cuts. The copies differ only in how a legal cut point is found and in the integer type used. They should share one definition so the splitting rules cannot drift apart. Behaviour should stay the same.

Both functions build a vector of cut positions the same way. It starts at the range start. For each k from 1 to threads−1, the nominal place is start plus (end−start)/threads·k, raised to at least the last cut. That place is moved to a position where a part may begin. If the result reaches the end, the loop stops. If it lies past the last cut, it is kept. The end is appended last. countCharactersInParts moves the place with cutAfter(at, hi) over size_t. countCharGrams moves it by skipping forward while isGramUnit holds, over qsizetype with a start of 0 and an end of n. The two loops are already near copies, and a later fix to one could easily miss the other.

I will pull the loop into a small template near the other helpers, such as isHighSurrogate and the thread runner. It takes start, end, the part count, and a callable that maps a place to the first allowed cut at or after it. I choose a callable over a fixed predicate because cutAfter is not a per-position test. It returns a limit directly and may look beyond one unit. A "find the next cut" function covers both uses, whereas a boolean test could not express cutAfter. I keep the whole range math in size_t. The gram caller then converts n to size_t on the way in and converts each cut back to qsizetype when calling countCharGramsIn. n is non-negative, so the round trip loses nothing.

The edge cases must keep their current results. The max with cuts.back() keeps the sequence from going backwards. The break on cut ≥ end means a long unbreakable run yields fewer parts, and both callers already read the part count as cuts.size()−1. countCharactersInParts still returns false when fewer than two parts remain. For the grams, the division order stays the same: I compute (end−start)/parts·k rather than end·k/parts, just as the old n / threads * k did with start at 0. The lambda for grams must compare against size_t(n) and cast at to qsizetype for isGramUnit. When threads is 1 or less, the loop does not run and the result is simply {start, end}.

A test should show that both counters produce the same totals as a single-threaded run on text where runs of gram units cross the even-share points. It should include one case where a run reaches the end, so that the break cuts the number of parts. It should also check that the cuts strictly increase and stay within [start, end].